Some dense one-liners in the decoder code and its tests are hard to read: a loop body packed onto its header line, a declaration inside an if-initializer, a long nested ternary inside std::min, and a repeated long lookup expression. These should be split for readability, with behaviour unchanged.

In the tail-rendering loop, the per-channel zeroing with std::fill sits on the same line as its for header. That makes the line long, and it is easy to misread what the loop covers. I am moving the body onto its own indented line. Each of the m_nInChannels input planes is still zero-filled for n samples before DecodeBlock, so nothing changes at runtime. I am not adding braces or restructuring the loop, because that would be more churn than the job needs.

The same readability pass covers the other spots. LayoutFromText gets a plain declaration before the if. TailSample gets a named fit value before the std::min. The test keeps the BuiltInRig result in a reference and reuses it. That reference is worth a look: the test concatenates rig.name with a string literal, so name must be a std::string, or the expression must be wrapped to keep compiling. The existing decode and layout tests should pass with identical output. No new test is needed, since behaviour is unchanged.